The listing viewer's main window shows the listing, the column ruler and two rows of buttons, but most of those buttons do nothing. Searching with the combo box, F3 for the next match and its counter, the column markers on the ruler, sorting, restoring, removing and copying marked lines, charting a column, printing (with a way to stop), saving and exporting to a spreadsheet are all missing. An operator reading a report cannot find text, reorder lines or get the data out. The window should offer these tools again, and the search history should persist in sorted order.

Today the Lunde window carries the listing in List1 through Modelo and keeps an untouched copy in List2. It also knows the font step, paging, select all and the line label. Its print and search state is three loose integers: Imprimiendo, CancelaImpresion and BusquedaSeguida. The search combo inserts typed text alphabetically by itself. leeHistorial creates lundecombo.dat if needed, reads its lines when the file is longer than three, and sorts the model. Buttons such as Command4, Command14, Command11, Command7 to Command9, Command3D1 to Command3D8 and Command6 are created in creaControles but not connected, so the tools behind them are simply absent.

I want the logic of each tool kept apart from the window so it can be tested without widgets. Search and its history, sorting over the list, and print state each get their own viewer module. Lunde holds a Buscador, a Historial, a VistaListado built from List2 in leeTexto, and an EstadoImpresion in place of the loose integers. The window then only forwards clicks. I set the combo to NoInsert because the history now places a new entry in its sorted position. If both the combo and the history inserted, the entry would appear twice.

The markers need geometry. origenTexto gives the pixel where line text begins, and posicionMarca and anchoTexto measure in the list's font. That way the ruler and the markers agree with the text even when the list scrolls sideways, so alineaRegla follows the horizontal scroll bar. The ruler must not be editable: any typed or pasted text is replaced with ReglaPara(LargoMaximo). Each marker has three states (never pressed, being dragged, placed), which needs mouse event filters on Command12 and Text2. While a print runs, every command except Command6 is blocked and the ones blocked are remembered so they can be re-enabled. Sort, remove and restore rebuild the list from the view in one pass to avoid per-line model churn.

Tests should drive the window as an operator would, headless. They should cover that the search history stays sorted without duplicates and survives a reopen, and that F3 advances the match count. They should check that the ruler's first character sits over the first text character after scrolling, and that typing into the ruler is undone. Restore must return exactly List2 after a sort or a removal, and copy must put only the marked lines on the clipboard. Printing must disable the other commands until it finishes or is stopped. Save and export should go through fake printers, pickers and launchers.